When two overlapping objects are pushed apart, their collision callbacks can see positions from before the push, or a mix where only one object has moved. Gameplay code that reacts to a contact, such as placing effects or snapping to a surface, needs to see where both objects actually ended up. Both callbacks in a pair should see the final, resolved positions of both objects.

The collision manager already separates overlapping boxes along the axis of smallest overlap and then calls each side's callback, a with b and then b with a. The existing tests check that both callbacks run and that velocities are untouched. Nothing checks what positions the callbacks can read. The probable cause is that the callbacks are interleaved with the correction: a's callback runs before b is moved, or both run before either object is moved. Any logic that reads positions in a callback then works from stale state. The fix I want is to finish the response for the whole pair, moving both objects, and only then call either callback. I prefer this to having each callback recompute the separation, which would duplicate resolution logic and could drift from what the manager really does.

The test should make the ordering visible. I create b before a so that creation order cannot decide the result, and put b at 0.8 and a at the origin. Each callback logs, through an ostringstream, its own name and x and the other object's name and x. I then expect "a at -0.2, b at 1" followed by "b at 1, a at -0.2". Both entries must agree on both positions, which is the key point. The values depend on the default stream precision rounding the float results cleanly, which seems acceptable.